Every SiLA feature handler repeats the same steps by hand: wrap the call, check the caller's rights, write the audit line, and for some commands check the instrument lock. Each feature also keeps its own separate list of protected commands (and, for pause/resume, of lock-affected ones), which has to agree with what the handlers actually check. This is easy to get subtly wrong when a command is added or edited. I want one shared path for read and change calls that does this consistently. Denials, audit lines and lock behaviour must stay as they are today.

Today every command in the lock controller opens with guarded, calls access_.check with the command name and an Action, and returns the denial if there is one. It then hands state_.audit, access_.origin(*context), the command name, actionWord(action) and a params object to audited, with the real work in a lambda. Property getters such as Get_IsLocked do the same guarded-and-check dance, then set the response and return OK. On top of this, protectedCalls() builds a list of fully qualified command names that must match the commands the handlers actually audit. The method provider, pause controller and cancel controller repeat the same pattern. The pause controller adds a lockedCalls() list and an inline checkLock for Resume.

The problem is duplication that can drift. A feature can grow a command that checks access but is missing from protectedCalls(), or the reverse, and nothing ties them together. The nested lambdas also push the business logic several indents deep, which makes LockServer's timeout rules hard to read.

So I route everything through the access object. access_.change takes the context, command, Action, the params object and the body. It also takes an optional lock mode and action suffix, so pause and resume can pass AccessCheck::Lock::Ignored or Affects and "-pause" or "-resume" in place of the hand-built action string and the bool. access_.read takes the context, command and a body that returns nothing. A read that fails throws SilaFailure carrying the status, as GetMethod now does for UnknownMethod. I prefer this to a free helper beside audited, because the access object already knows the origin and the rights. Letting it also own the protected-call registry means the list comes from the calls themselves. I still need to look at whoever consumes protectedCalls() and lockedCalls() today, and make sure it gets the same set by the new route.

The ordering must stay exact. The rights check runs before anything is audited, so a denied call still returns the denial without an audit line from this path. params is captured by reference, and LockServer writes timeout_s into it inside the body. change must therefore build the audit line after the body runs, as audited probably did, or the timeout silently vanishes from the trail. The lock identifier stays out of params on purpose, and that comment stays. LockServer and UnlockServer drop their own guarded wrapper. change and read must therefore catch exceptions themselves, and read must map a thrown SilaFailure to its status and return OK otherwise. Pause and Resume still wrap control in guarded. That is redundant but harmless.

Beyond these handlers, the headers need the protectedCalls and lockedCalls declarations removed, along with the audited_call and lock_check includes where they become unused. Server wiring that collected those lists needs updating. The method provider still includes lock_check, probably for its store path, which I should confirm.

Tests should pin down several cases:
- LockServer with a timeout of zero or less returns the validation error, and its audit line carries timeout_s but no identifier.
- A second LockServer while locked returns ServerAlreadyLocked.
- UnlockServer gives the three distinct outcomes.
- A caller without lock rights is denied with the same status as before.
- Get_IsLocked reports the held state.
- Resume under another client's lock is refused while Pause is not, and the audit actions end in -pause and -resume.
- GetMethod for an unknown name yields the UnknownMethod defined error.
- The set of protected commands the server enforces equals the old lists.